When a Monte Carlo run asks for more storage than can exist, such as 2^62 paths or a uint64 maximum horizon, simulate_portfolio throws std::length_error. Python callers then get an internal panic instead of a MemoryError. An impossible allocation should fail up front as an out-of-memory condition.

Today the storage-too-large test expects std::length_error from simulate_portfolio in two cases: three_assets with 1<<62 paths, and three_assets with a horizon of numeric_limits<uint64_t>::max(). At the Python boundary the new set_error_from_exception maps std::bad_alloc to PyErr_NoMemory and RuleError to ValueError, but it sends any std::exception not caught before those to set_panic. So a length_error would surface as a panic rather than as MemoryError. An oversized request is a resource failure, not an internal bug, so std::bad_alloc is the right type for it. I would rather the simulation throw that type than add a special case for length_error in the translator, since the generic translator stays simpler.

On the simulation side, the size check, and probably its overflow-safe multiplication of paths by steps, has to throw bad_alloc before any work begins. I need to confirm that in the Monte Carlo code. In this test file the include changes from <stdexcept> to <new>, and both expectations become std::bad_alloc. Together they pin down that both the huge path count and the overflowing horizon fail up front with that type.